Sending a CT-e OS (model 67) today goes through the CT-e batch reception, which does not accept it. CT-e OS documents should go to their own synchronous reception, one per call. Mixed CT-e/CT-e OS sets and unsupported models should be refused with clear errors before anything is sent.

Right now TTransmissaoCTe::Enviar passes everything straight to EnviarLote with the batch services m_envio and m_retorno. It never looks at ide.mod, so a CT-e OS ends up in the model 57 batch flow. The CT-e OS reception is synchronous and takes one document per call, so it needs its own service object and its own path. My plan is to count the loaded documents by model before anything is sent. With no OS documents, the batch path runs as it does today. Every other case except a single OS document is refused, each with a message in the msg namespace: a model outside 57/67, CT-e mixed with CT-e OS, or more than one OS document (the message reports the count). I also need a message for the OS service being inoperant.

I could have tried routing OS documents inside EnviarLote, but its batch-and-poll shape doesn't fit a synchronous answer. So I keep the OS path separate and record which path ran. Resultado then reports cStat, xMotivo and the protocol from the reception that was used, and appends the collection's FalhaGravacao either way. Tests should cover a single OS document reaching the OS service, two OS documents raising the maximum message, a mixed set raising the mixed error, and a pure CT-e lot behaving as before.